When a watched program hangs, the watchdog only raises its general alarms. It shows no slot popup, even with popup alarms turned on. A hang should also open that slot's popup, saying the program stopped responding and when, just as restarts do.

Today HangWatch::notResponding is connected straight to Watchdog::raiseAlarms. A hang therefore gets the same treatment as a lost internet connection: alarms go up, but nothing slot-specific happens. A restart goes through report, which can ask for the slot's popup when settings allow. The hang signal carries a slot number, and I can pass it through a new handler, reportNotResponding. That handler still calls raiseAlarms. When settings_.popupAlarm is on, it also emits a new signal with the slot and its name from slots_->name. I keep this apart from popupRequested because that signal's "failed" flag only covers restart wording, not a hang.

On the popup side, RestartPopup needs a way to set hang text. It also needs a show function that, like the restart path, leaves an already-open popup's first text alone and only brings it forward. The restart and hang texts should share one time-stamping helper. Whatever listens to popupRequested probably needs to connect the new signal to the new show function, and I still need to check where that wiring lives. Tests should pin down three things: a hang raises the alarms and, with popupAlarm on, requests a popup for the right slot. With it off, no popup is requested. An open popup for that slot is brought forward with its text unchanged.